When playback runs at any rate other than 1, the sound renderer mutes everything, so 1.5× or 0.5× playback is silent. Sound should play at the chosen rate with its pitch kept, from half to double speed. Outside that range it should stay muted while the pictures go on. Running without a clock should also stay muted.

Today DoRenderSample mutes whenever the rate is not 1. It clears aligned_, makes clock_ forget, and returns. Without a clock it writes the sound as the data comes, starting at the sample's stamp. I want sound at rates other than 1 to go through a tempo filter, and that filter keeps the pitch only between half and double speed. So I'll hold one in the renderer, keyed to the output rate and the tempo. I'll rebuild it when the rate changes, drop it at rate 1 and on flush, and keep it muted as before when creating or processing it fails. The clockless path gets muted outright, because it can't be heard at data speed.

The filter holds sound back, so its output lags the stamps it came with. Once aligned, a stamp near the cursor should be treated as following on. Otherwise the lag turns into pads or skips at every sample. A test should set rates 0.5, 1.5 and 2 and check the 1000 Hz tone stays near 1000 Hz. It should then check that 3 and 0.25 are silent while the position still advances.